Replaying a terminal snapshot onto a fresh terminal does not always reproduce the source screen. If the source has insert mode on, the replayed rows push existing text aside instead of overwriting it. If the cursor is waiting to wrap and a non-default pen is active, the cell that is written again can pick up the wrong style. The replayed picture should match the source exactly in both cases.

The snapshot renderer already keeps origin and autowrap out of the general modes pass. It writes them with fixed sequences after the contents, because the rows depend on absolute positions and on autowrap. Insert mode is not handled that way. It goes out with the other modes, so every character the rows print shifts cells right instead of replacing them. I'll add Mode::insert to kModesKeptFromModesPass. In renderSteps I'll emit CSI 4 h or CSI 4 l after rewriteWrappingCell, and only when it differs from the terminal defaults. Putting it after the rewrite matters, because that cell must replace what it stands on too.

rewriteWrappingCell runs before step 9 sets up the pen. Its comment assumes the cell brings its own style, but the screen steps before it may have left another pen in force. A cell with default style would then be drawn in that colour. Writing an SGR reset right after the cursor position fixes this cheaply.

Tests: a case where "\x1b[4habc" yields the rows followed by "\x1b[4h", and a round trip of "0123456789\x1b[31m" on a 10-column screen. The test helper's picture can now show blank-cell backgrounds, since a replay brings them back, so kShowBlankBackground becomes true. Without that, a stray background would go unseen.